The live-run plots test, which checks that the Battery tab shows the time cursor and the failsafe and emergency reference lines while a session plays, is flaky. It steps frames with a fixed short sleep and then requires the run's clock to reach 1.5 s and more than 10 frames to show an advancing time. On a slow or loaded machine, the number of frames that see the time move depends on wall-clock speed, so the test can fail with nothing actually wrong. It should pass or fail on behaviour alone, no matter how fast the machine draws a frame.

Right now the test runs the live session at speed 2 and loops up to 3000 frames, stopping early once `getCurrentTime()` reaches 1.5 s. Each iteration draws one frame, checks the cursor and the reference lines on the State of Charge plot, counts the frame as moving if its time went past the previous one (and that previous one was above zero), and then sleeps 2 ms. After the loop it expects the time to be at least 1.5 s and more than 10 moving frames. How many frames see the time advance comes down to how the session's clock lines up with the frame loop's pace, and that varies with machine speed. A slow draw means fewer frames before 1.5 s. A fast loop means several frames in a row showing the same time. Either way the count is a matter of chance.

I want the loop paced by the run's clock rather than by the wall clock. Before each frame I wait, using `sessiontest::waitFor`, until `getLatestSimTime()` is past the last time a frame showed, and I fail with a message naming that stuck time if it never moves. Every frame then shows a later time, so every frame that reaches the checks counts as moving. I can ask for a fixed 30 such frames and also require the time to reach 1.5 s, with no frame cap and no sleep, which also drops the thread include. I considered keeping the sleep and lengthening it, or loosening the threshold, but both still bet on timing. Waiting on the clock removes that bet. The loop condition now enforces the 1.5 s and the frame count, so the two trailing EXPECTs are no longer needed. Only the final check that battery SOC stays above 90 remains.

Speed matters here. At speed 2, 30 frames that each need the clock to move, plus the 1.5 s floor, could run the session toward the end of its roughly 26 s mission on a slow machine. The session might then stop advancing and `waitFor` would time out. Dropping to speed 1 leaves each frame most of a second of mission time. Frames with no history yet hit `continue` and don't count, but they still update `lastTime`, so the next wait still demands progress. I should probably confirm `waitFor`'s timeout is generous and that `getLatestSimTime` and `getCurrentTime` agree closely enough for the comparison.

What the test should pin down is unchanged: on every frame that has data, the cursor sits inside the x axis, the 20 and 10 SOC lines sit inside the y limits and are each drawn once, and the data stays near full. That now has to hold over at least 30 frames that each show a later time.